The class numbers that the library's own objects get at start-up are not stable. They come from the same run-time counter as user objects, so they depend on what start-up happened to do. `system`, `system/build` and `cli-console-ctx` should carry known fixed numbers. The rest of the library should be numbered the same way in every process, with outer objects numbered before the ones inside them. Start-up itself should do the same work in every process, including under the stress build. A Ctrl+C at the console prompt, between commands, should be ignored instead of running `halt` with nothing to halt.

Right now `finish_start_up` marks the bottom native frame, runs `boot_texts::define_library`, seals the private words and sets the console report base. It then calls `safe_point`. That function forces an evacuating collection whenever at least `EVACUATION_INTERVAL` (16) series cycles have passed since the last one, and only if the collector is enabled. So whether start-up ends with an evacuation depends on how much collecting the boot happened to trigger, which is exactly what the stress build changes. Every library object made from a block also takes `new_class_id()` from the shared run-time counter, so its number reflects everything that ran before it.

My fix is to give start-up its own numbering. While the library and console are being defined, `object::number_library_classes(true)` is on. During that window `make` and `construct` take a block-made object's id from a separate sequence that begins at `FIRST_LIBRARY_CLASS_ID`, and the number is drawn before the body runs, so an outer object always gets a smaller number than the objects made inside it. Afterwards I switch the mode off and apply the fixed numbers.

The fixed numbers come in two kinds. A `FixedClass` with a source (such as `system`, or `cli-console-ctx`) gets its number when the sequence jumps forward as that boot source begins. That jump happens in `library_source_begins`, and I still need to confirm that the boot text loader actually calls it. A `FixedClass` without a source, which is `system/build`, is skipped by the sequence and has to be assigned after the fact. That is what the new helper in this file does. It splits each path at the first slash and looks the head up in the global context. If there is a field part and the head is an object, it finds that word in the object's context, and a negative index counts as missing. It only calls `set_class` when the result really is an object. `set_class` updates the object's own self cell as well as the value, so that `self` and the word agree.

I'm dropping the safe point rather than making it conditional. A deterministic start-up can't end with an evacuation that depends on collector history. I also wrap the whole start-up block in `collector::StressHold`, so stress mode doesn't perturb this shared work and each run pays stress only for its own code. The comment notes the hold applies unless stress is explicitly asked for here, which is probably a switch inside the hold and worth checking. I'm also folding the usual launch sequence into one `start` entry point: init the process, move to the big stack, run at top level, init the runtime, finish start-up, then run the body. That way every caller boots the same way. The mains and test harnesses that currently do this by hand need to switch over to it.

The Ctrl+C handler currently evaluates `halt` unconditionally. When the request arrives while the prompt loop's own code is running, there's no command inside the console catch to unwind. So I build a word cell for `sym::console` and only halt when `natives::catch_named_q` says that catch is active; otherwise the request is dropped.

Tests should check that `system`, `system/build` and `cli-console-ctx` have classes 174, 176 and 619. They should check that two fresh processes give identical library class numbers, and that a nested library object's number is larger than its outer object's. They should check that objects made after start-up still get run-time ids. Finally, a Ctrl+C delivered at the prompt, outside any command, should not halt or report anything.